Six two-deck games that belong with the Gypsy family are missing: Cone (412), Surprise (463), Trapdoor (580), Flamenco (581), Trapdoor Spider (666) and Leprechaun (712). Players cannot pick them today. Each one changes a single part of the usual Gypsy setup: a talon with special dealing rules, a reserve with an unusual condition, or foundations that wrap or run downward. Please add them with their usual names, ids, game types and skill levels. Their opening deals need to match the recorded layouts, and each game's special rule needs to work exactly as the game describes.

Right now the Gypsy family module registers Gypsy itself, the Miss Milligan games with their reserves, and the Milligan Harp staircase games, with Mississippi and Griffon among the Yukon variants. It has nothing for Cone, Surprise, Trapdoor, Flamenco, Trapdoor Spider or Leprechaun. The layout helpers, the dealt-card descriptions (same, DealtStacks) and the base classes are already in place. So the work is mostly new subclasses, each with one small custom stack, plus six registrations. I also want to update the file's opening comment so it describes the new group.

Cone needs a talon that refuses to deal while any row is empty. The exception is when exactly four cards remain: then it deals them to four reserves instead of the rows. I'll override canDealCards and dealCards on DealRowTalonStack and choose the target with dealRowAvail. The foundations wrap with mod 13 and max_cards 26, so one foundation takes both copies of its suit in sequence: King, then the second Ace. The rows use AC with mod 13 so a King can sit on an Ace, and the highlight rule should be the ACW one. I'll build the layout by hand, with seven rows over a cone-shaped deal of 1,2,3,4,3,2,1.

Surprise uses King-based AC rows dealt in a 1 to 6 to 1 pyramid, with the hidden part dealt face down. It also has a single reserve of up to three cards that accepts a card only once the talon is empty. I'll add the talon check on top of ReserveStack's own acceptsCards, so the one-card-per-move rule from the base class still holds.

Trapdoor puts a reserve under every row. Each deal first drops every reserve card onto its row, whether or not it fits, and then refills all the reserves. The moves use moveMove, and the returned count includes both the drops and the new cards. I'll guard on an empty talon so a dead talon returns 0, and bound the loop by both the row count and the reserve count. startGame runs the normal Gypsy deal and then one talon deal, which fills the reserves. Trapdoor Spider reuses this with ten rows and Spider's row, foundation, hint and quick-play scoring. It has its own 5/4/4/5 deal pattern, using the flip knob for the hidden rows.

Flamenco needs, for each suit, one foundation going up from the Ace and one going down from the King. I'd rather pass a second foundation kind to gypsyLayout than lay the stacks out by hand. Then _shuffleHookMoveToTop pulls only the first deck's Aces and Kings to the top, keyed by suit and rank, so the first dealRow onto the foundations starts each pair. Leprechaun is its own Game subclass. It has eight four-card face-down reserves, and a reserve may turn its top card only once the foundation directly below it holds a card. I'll find the foundation by the reserve's index in s.reserves.

Tests should check each registration's id, name, type and skill. For Cone, the talon must be blocked while rows are empty, then deal exactly four cards to the reserves and then stop. Also for Cone: the second Ace goes onto a full King run, and a King goes onto an Ace in the rows. For Flamenco, the down foundation must refuse a Queen without its King. For Surprise, the reserve must stay closed while the talon has cards, then take one card at a time up to three. The dealt-card totals in the registrations should add up to 104 per game. I'll check Cone's 88 + 16 rows assumption against how dealRow fills rows.